Two tests in the file-command suite each spell out the same dozen lines that drive the UI through a seismic (地震時) calculation. They choose the seismic case, fill the seismic dialog with method ①, Kh = 0.2 and a Kv value, pick the two criteria on the criteria form and run the calculation. The only difference between the two copies is Kv. This makes the tests harder to read and easy to let drift apart. I want one shared way to run that sequence in the test file, with Kv as the only thing a test supplies, and with test behaviour unchanged.

Today, SeismicDesignWithAFenceWithoutLoadOpensInTheSeismicCase and SeismicSettingsSurviveASaveInTheNormalCase both repeat the same sequence inline. Each clicks cmd2 on kForm2 (地震時) and pushes a modal action onto t.platform.modal_actions. That action clicks opt_K1 on the dialog, sets txt1 to "0.2", sets txt2 to the test's Kv and clicks cmd1. The test then clicks cmd4 to open that dialog, clicks cmd2 on kForm3 (計算する), clicks opt1 and opt5 on kForm14, and finally clicks cmd1 on kForm11. The first test passes "0" for Kv and the second passes "0.1". Nothing else differs.

I'll pull this into a free helper beside SaveAs that takes the TestApp and the Kv as a const char*. The modal action runs later, when cmd4 opens the dialog, so the lambda has to capture kv by value. Because the callers pass string literals, the captured pointer stays valid. I considered also parameterising Kh and the criteria options. No test varies them, so that would only be speculation. Both callers assert on results().valid() and read lbl6 right after the sequence, so those steps stay in each test and are not folded into the helper. That keeps each test's intent visible.

One point needs care. The helper looks up kForm2 again through t.Form. The callers still hold their own f2 reference and use it afterwards: the second test clicks f2["cmd1"] to return to 常時. This should be fine, because t.Form presumably returns the same window object each time. I should still confirm that a second lookup does not create a new form. The order of steps also matters. The modal action must be queued before cmd4 is clicked, and the helper keeps that order exactly.

Around the same time, the shared test support is growing: a sorted ExampleProjects() listing and a shared Dice struct moving out of the both-cases test. This helper stays local to this file because only these two tests need it. I'll add a short comment above it naming the choices it makes (method ①, Kh = 0.2, the given Kv, F ≧ 1.0 and Fs ≧ 1.0), so a reader can see what the criteria clicks mean without opening the forms.

No new test is needed, since this is a refactor. The existing tests must still pass unchanged. The first must still produce a valid seismic result with Kv = 0 for a fence without load. The second must still show that the seismic settings with Kv = 0.1 survive a save made in the normal case. If either fails after the change, the helper has changed the order or the values.